The report code (usage chart drawing, period list filling and HTML export) takes the whole application object, even though it only needs the data folder, the chart and export images and the chart font. That ties reports to every other piece of app state, makes the tests and benchmarks build a full app to draw one chart, and keeps the app type in the core layer where it does not belong. Reports should depend only on the data they read and draw on. The report benchmarks must keep measuring the same four heavy paths with the same data.

The report benchmark builds a ReportScene that resets the headless platform, points app.DataFolder at a temp "Data" folder with "Weeks" and "Months" under it, makes the chart and export images, and loads a 7-point Arial font into app.ChartFont. Each benchmark then hands the whole scene.app to the report entry points: DrawUsageChart(image, app, view, period), FillPeriodList(app, view, control) and ExportHtml(app). Those calls read only the data folder, the two images and the font, yet they take the full App and so pull in "core/app.h".

The app type is being moved out of core into "ui/app.h" and split by concern, so its fields no longer sit flat. The data folder now lives in a startup part, app.start.DataFolder, and the chart surfaces (ChartImage, ExportImage, ChartFont) in app.charts. The report functions are narrowed to match: DrawUsageChart takes the target image, the raw font pointer and the data folder; FillPeriodList takes the data folder; ExportHtml takes the chart surfaces plus the data folder. This benchmark has to follow both moves, or it will not compile.

I could keep a thin overload that still accepts App and forwards, so callers like this one stay untouched. I would rather not: it keeps the report layer able to reach the whole app, which is the coupling I want gone, and the report tests are already moving to a bare data-folder path and a chart-surfaces value with no App at all. For the benchmark I keep the App, now from the ui header, because the scene is simple and still reads naturally as "the app's state". I just reach into app.start and app.charts and pass the pieces through. The font goes in as ChartFont.get(), so the scene still owns it and the destructor still resets it before headless::Reset().

What the benchmarks measure must not move. DrawWeekChart still draws week "2011-42" in view 0 into the chart image. EncodeChartPng and WriteChartPngFile still prepare the year chart for "2011" in view 1 into the export image once, outside the timed loop, and then time only EncodePng or WritePngFile. The large export still writes History.dat, fills both export lists for view 0 and view 1, ticks 100 items in each, and times ExportHtml. The week and year file writers keep their byte layouts and only change where they find the folder. A few calls grow past the line limit and get rewrapped, with no change in meaning.

The edge I care about is the export image. The export reuses the same image across charts, and the HTML export test checks that the export image keeps the last chart drawn. So ExportHtml must get the same surfaces object the app owns and must not get a copy. Passing scene.app.charts by reference keeps that. Whether ExportHtml takes it by non-const reference still needs a look in its header.

The other users change alongside: the Win32 chart test and the shared ReportsTest fixture hold a dataFolder path and a ChartSurfaces value in place of an App, and the HTML export test renames its local chart table so it does not shadow the new charts member. The tests should pin down that output is unchanged: chart pixels for the week and year views, PNGs equal to the export image shifted twenty rows under their caption, and the export image left holding the last chart. The benchmark only needs to build and run against the narrowed signatures.